Replacing a file still writes through a named temporary file beside it whenever a file already exists, so a crash can leave that name behind. The temporary file should have no name wherever the file system allows, including for existing files. The test for recognising our own temporary names must keep working.

Today the test that checks `IsOwnTempFileName` first writes "old" files at both places, a short name and one of 250 characters. It does this because `TReplacingFile` only tries a nameless file when nothing exists at the target, so an existing file forces a named temporary beside it. The loop then skips the two real files and expects exactly two temporary names. I am changing the constructor to try `O_TMPFILE` first whatever is at the place, and to decide only at commit whether to link or rename. After that, pre-existing files no longer force names, the folder would show no temporaries, and the count of 2 would fail.

So the test has to ask for named files directly. I expose a switch over `namelessFiles`, turn it off for the test, and turn it back on afterwards so later tests still get nameless files. The places no longer need to exist, so the skip in the loop goes away; everything in the folder should be a temporary name. The test still has to establish that both names are recognised, the long one included, and that exactly two appear. The flag is process-wide, so I should check that nothing else depends on it while this test runs.